The step view tests still compile against the old, flat editor layout. They include editor headers straight from the editor folder. They read the processor's current step as a plain public field, and they read the LCD text from a public string member on the editor. The editor sources are being sorted into subfolders, and the processor and editor are hiding their internals behind accessors. Once that happens these tests stop building. The tests need to follow the new structure while checking exactly the same behaviour: the playing step lights up, only the cells that changed get repainted, and an edit marks the project changed.

Right now this test file includes StepView.h and StepViewLayout.h from the top of the editor folder. It reads processor.currentStep directly in several places: the lighting test, the loop that waits for the first step, the loop that waits for the step to move on, and the reads that set from and to. It also checks editor.lcdMessage for the "STEP 4  " prefix. All three depend on things that are moving or going private. The step view is going into a steps subfolder and the layout into a layout subfolder. The other tests being updated at the same time show the editor replacing lcdMessage with lcd().text(), and the parameters member with parameterTree().

The audio engine's current step shouldn't become part of the processor's public interface just so tests can watch it. So I plan to use the internals (processor) helper from support/EngineInternals.h, which other test files are also starting to include. That helper keeps test-only access in one place. Making currentStep public again, or adding a getter to the processor, would reopen exactly the surface this restructuring is trying to close. The LCD check changes to lcd().text().startsWith, and the expected prefix stays the same.

Each read is swapped for its replacement with identical semantics. The loops keep their 100-block limits and their comparisons: less than zero for the first step, equal to `from` for the wait. That means the ASSERT_GE (from, 0) guard and the expected repaint areas, the cells for min(from, to) and max(from, to), still pin down the same behaviour. The test logic itself shouldn't change at all. What I need to confirm is that internals (processor).currentStep returns the same value the field did, which probably means it reads the same atomic or member. If it does, every existing expectation still holds without any new assertions.